When the server is stopped while its listener is still busy inside an accept, the stop returns before the listener has released the ports. It logs "System Warming 3001! Please Contact to Developers!" and moves on. If the server is then started again immediately, the new run tries to bind ports the old run still holds and fails with "Networking Error 1002! Please Contact to Developers!". A restart right after such a stop should wait for the old run to let go of the ports, then bind them and serve normally. A fault-injection test should cover this.

Today StopServer moves g_run out under g_runMutex and stops that run. Its wait on the listener can run out, after which it warns with "System Warming 3001". Nothing keeps a handle on that stopped run. StartServer then builds a fresh ServerRun and starts RunListener and RunDiscovery straight away. The old listener may still be sleeping inside accept4 with the request port bound, so the new bind fails with "Networking Error 1002". The cause is that a start has no way to know a previous run is still draining.

My fix is to remember the last stopped run as a weak_ptr under g_runMutex. StartServer takes it with std::exchange, so only one start ever consumes it. Each new thread first waits, with a bound, for the matching side of the old run to report it has closed: the listener thread waits for the old listener and the discovery thread for the old discovery. A weak_ptr fits because it costs nothing once every thread of the old run is gone, and lock() then simply yields null. Waiting inside the new threads, rather than in StartServer, keeps the caller from blocking. Making StopServer wait longer would only push the problem back. ServerRun probably needs WaitForListenerClosed and WaitForDiscoveryClosed next to its existing ListenerClosed and DiscoveryClosed signals, and that still needs a look. The wait is capped at kPortHandOverMs, 5000 ms, so a wedged old run cannot stall a new one forever.

For the test, I plug a SlowAccept into Sys().accept4. It sets a flag on entry and sleeps 600 ms. I connect a client, wait until the accept is entered, and stop the server. I expect exactly one 3001 warning. Then I clear the delay, start again at once, and expect zero 1002 errors before checking that the server has recovered.